The program page's speed, length, day, hour and minute boxes only accept numbers between the first and last entries of their lists, and that range is judged separately from the field's own number reader. The lists should only help with typing. The field's reader should decide what is acceptable and explain any refusal, including an emptied box, naming the field.

Right now each of those nine combo boxes gets `TakeOnlyNumbers`, with its low and high bounds read from its first and last item texts. `JudgeBox` then treats any box with a `NumberValidator` specially. It refuses out-of-range numbers with `core::OutOfRange` and keeps anything that is not number-like. It also keeps an empty box before that check. So the range lives in the widget and is judged in two places. The list, meant as a picking aid, ends up acting as the rule, and it may not match what the field's reader accepts.

I'll have the page only hand the boxes to a helper that lets the list assist typing. I still need to check what that helper does to the line edit. `JudgeBox` will recognise a number box, either by a validator or by a non-empty list whose items all parse as whole numbers, and let it through untouched. The number handler then words the refusal, empty text included. Boxes whose list holds field values keep the not-a-choice refusal. An empty box whose list is not field values is still kept.

Tests should pin down several cases. An hour box given 24, a non-number or an emptied text should get the handler's field-named message. A value-list box should refuse text outside its list, and its emptied text should no longer simply be kept.